Filled rectangles and framed boxes drawn into an off-screen image look wrong on high-density screens, especially at fractional scales such as 150%. A frame whose sides are all one unit wide comes out with some sides thicker than others, and the edges can look soft. This now matters more, because picture controls are to be drawn at the screen's density rather than scaled up from their bits. At any scale, lines of the same width should come out equally thick and sharp, and drawing at a scale of 1 should look exactly as it does today.

Today fill_rect and draw_rectangle open a QPainter directly on dc->image and fill rectangles in window units. When the image carries a device pixel ratio, Qt maps every rectangle through that ratio. At a whole-number ratio this is harmless. At 1.5, though, a one-unit edge covers one and a half device pixels, and where it starts depends on its position. Qt then rounds each mapped edge on its own, so the top side of a frame may end up one pixel thick and the bottom two, or the other way round. draw_rectangle builds its frame from four one-unit strips, so the unevenness shows at once. Picture controls will now render into a canvas with setDevicePixelRatio(dpr) through their own draw hook, so these primitives are about to be used at fractional ratios in earnest.

My approach is to do the mapping myself and paint in device pixels. For each rectangle I round its position as usual. Its size I round separately from its own width and height, with a minimum of one pixel when the unit size is positive. A one-unit line then always comes out lround(dpr) pixels thick wherever it sits. I considered keeping Qt's transform and turning antialiasing off, but fillRect still rounds both edges of the mapped rectangle, so thickness would still vary with position. Rounding the far edge by hand would have the same problem. Rounding the size independently keeps widths equal. The cost is that neighbouring rectangles may overlap or leave a one-pixel gap at fractional scales, which I accept for frames and fills.

To paint in device pixels I set the image's ratio to 1 for the duration of the painting and restore it afterwards. A small RAII helper is the right place for this. It records the ratio, sets it to 1, and begins a painter. Its destructor must end the painter before putting the ratio back, which is why both functions keep it in an inner scope that closes before qtplat::drawn(dc) is called. The helper should not be copyable. Any other painter open on the same image at the same time would be disturbed, so the text and glyph drawing in this file still needs a look to confirm it never overlaps with this.

For the edge cases, the existing r.isEmpty() guard stays, and a zero size stays zero rather than being bumped to one pixel. In draw_rectangle the inner fill is still painted only when both sides exceed 2, and it is still painted before the four edges. Because the edges are painted last, any rounding overlap with the fill is covered by the pen colour. At a ratio of 1 every rounding is exact, so the output is pixel for pixel what it is now.

A test should draw a one-unit frame on an image with a ratio of 1.5 and one with 1.25. It should check that all four sides have the same thickness, lround(dpr) device pixels, and that the corners are covered. It should check that the image's devicePixelRatio is unchanged after each call, and that fill_rect and draw_rectangle at ratio 1 match the current output exactly.